Tuples today support only printing, truth and length, hashing, comparison, integer indexing and iteration. Calling tuple() or tuple(iterable) fails, and so do concatenation with +, repetition with *, the in test, slicing, and the count() and index() methods. Ordinary Python code that uses these cannot run. The tuple hash also adds item hashes in a signed integer, which can overflow. Tuples should behave like standard Python tuples for all of these operations, with the methods reusable by tuple-like types such as named tuples. Ordering comparisons of mixed item types should follow the normal operator rules.

The tuple type currently defines only print, unary_op, binary_op, subscr and iter. Its binary_op handles only the comparison operators and EQUAL. Its subscr rejects stores and passes any index to qk_get_index, so a slice object ends up there and fails. There is no make_new and no locals dict. In qk_seq_cmp_objs, deciding the order of the first unequal pair looks up the left item's binary_op slot directly and raises its own TypeError if that gives nothing. That skips whatever reflected or fallback handling qk_binary_op does, so I will route it through qk_binary_op, which probably also produces the standard error. The hash sums into a qk_int_t seeded with an address, and that addition can overflow a signed type. Making the accumulator qk_uint_t gives wrapping arithmetic without changing the spread of values.

For construction, no arguments gives the shared empty tuple. An exact tuple is returned as is, since it is immutable. Anything tuple-compatible, or an exact list, already has a flat item array, so qk_obj_get_array plus a copy is enough. Any other iterable is drained into a temporary buffer of 4 items that doubles as it fills. The tuple is then built from that buffer and the buffer freed. I could instead build a list and convert it, but a bare buffer avoids an extra object. I have to pass m_del the final alloc size, which means updating alloc only after m_renew.

Addition accepts only tuple-compatible right operands and otherwise returns QK_OBJ_NULL, so the runtime can try other options. When the right side is empty and the left is an exact tuple, the left is returned unchanged. Subclass instances always get a fresh tuple, so the result's type is never a subclass. Multiplication takes any value for which qk_obj_get_int_maybe succeeds and handles the reverse op too. A count of zero or less, or an empty tuple, gives the empty tuple, and a count of 1 on an exact tuple returns it. Before allocating I check the count against SIZE_MAX divided by the item size and the length, and raise MemoryError past that. CONTAINS walks the items with qk_obj_equal_fast.

Slicing goes through qk_seq_get_fast_slice_indexes. Only step None or 1 is supported here; any other step raises NotImplementedError with "only slices with step=1 (aka None) are supported". A slice that covers the whole of an exact tuple returns the tuple itself. The slice header warns that a slice may live on the machine stack, so subscr must not keep it. Reading the bounds and copying items keeps no reference, which is fine. I am also adding a fast path for a small non-negative int index below the length before falling back to qk_get_index, which still handles negatives and errors.

count() and index() go in a locals dict that the header exports as qk_tuple_locals_dict, so named tuples can share it. index() delegates to qk_seq_index, declared next to qk_seq_cmp_objs for lists to reuse. Its definition, including the "object not in sequence" ValueError and the start/stop handling, still needs checking or writing. The new code needs includes for malloc, objfun, objlist, objslice and runtime.

Tests should cover these cases:
- tuple() and tuple() of a tuple, a list, a generator longer than four items, and an empty iterable.
- Identity for t + (), t * 1 and t[:] on exact tuples.
- t * 0 and t * -1, and a huge multiplier raising MemoryError.
- Non-tuple operands to + and *.
- in and count with equal but non-identical items.
- index() with and without bounds and when the value is missing.
- Negative and out-of-range indexes, and a stepped slice raising.
- Ordering of tuples whose first differing items are mixed or unorderable types.